A small JSON text can make the reader allocate far more memory than the text's size. Examples are long arrays of nulls, deep trees of tiny elements, and objects with many entries. Reads should fail cleanly with "too many elements" at a position, rather than exhausting memory, once a read's lists grow past a bounded budget.

Right now `Reader::value` builds an `Array` by calling `emplace_back` for every element `next_element` reports. It builds an `Object` by inserting every key `next_key` yields. Nothing limits how many of these get made, apart from the nesting limit that `enter` enforces. Each element in the tree costs at least `sizeof(Value)`, and each object entry costs a tree node plus its key and value, so memory use can run well past the input length.

I'll give the reader an allowance counter and a `take(bytes)` method. It deducts from the allowance, or sets `over_allowance_` and fails at the next byte with "too many elements". I charge the allowance before each element is constructed: `sizeof(Value)` for an array slot and `kObjectEntryBytes` for an object entry. This way nothing is allocated before the check can stop it.

Counting per element is better than capping the total input length. A short text like `{}` can still stand for a large default, so length alone doesn't reflect memory use. The record readers and `read_project` probably need to pass an explicit allowance through and report `over_allowance` back to the caller.

Tests should pin down three things. First, an exact allowance succeeds and the same allowance minus one fails at the element's column. Second, a type error does not set the over-allowance flag. Third, the default allowance is `allowance_for(text.size())`.